The message-box description (Box, BoxIcon, BoxButtons, BoxAnswer, MessageBoxes) currently sits in the serial-link namespace. Yet the monitor form, the trend saving, the station-settings loader and the form tests use it for plain user notices: write failures, lost port, nothing to save, unreadable capture files. Much of this has nothing to do with the device link. The link layer should not own the app-wide dialog vocabulary. Message boxes should live under their own messages namespace, and every caller should refer to them there. Behaviour, texts, icons and buttons must stay exactly as they are.

Right now this form reaches for olv::link::BoxIcon and olv::link::BoxButtons whenever it reports something. That covers a capture file that stops being writable, a port whose connection goes away in DrainMonitor, Button12Click when there are no frames to save or the copy fails, and Button13Click when a pcap file won't open. None of these is about link settings except the lost-port notice. The Box type has its home in link, and everything else borrows it from there.

I'm moving the box vocabulary into its own olv::messages namespace. I'd rather do that than keep link::Box and add aliases elsewhere, because aliases would leave the wrong ownership in place and two spellings for one thing. The callers must change with it. In this form that means the icon and button enums in ReportCaptureFileFailure, DrainMonitor, Button12Click and Button13Click. The brace-initialised Box arguments to boxes->show keep the same field order: text, caption, icon, buttons, details. So only the qualifiers change, and the texts, captions and strerror details stay untouched.

Elsewhere, SaveLiveTrend changes the same way. The station-settings code's LinkWarning helper and LoadStationSettings's MessageBoxes parameter move to messages. The Cp1251 helpers it uses seem to be moving from device to text at the same time, so those call sites follow. The interface that declares the boxes member on the form, the Qt implementation that actually shows a QMessageBox, and RecordingBoxes in the tests probably need the same rename too. I need to check them rather than assume, and the build will catch anything I miss. One edge case is anything that forward-declares link::Box or includes the link header only to get the box types. Those includes should point at the new header so the form stops depending on link for dialogs.

The tests should pin down that nothing observable moves. The timeout and port-number warnings still record Information and Warning with Ok and the link caption. The form lifecycle tests still see Warning boxes captioned "Ошибка". A YesNo question still answers No during shutdown and still shows "Да"/"Нет" buttons. Updating their qualifiers and keeping every expected value as it is covers it.